Sources that include many small header files spend a noticeable part of their time on setup rather than reading. Each included file gets a fresh, zeroed read block and a fresh line buffer, and both are thrown away when the file ends, so the next include pays for them again. Each file also takes one extra read call just to learn that it has ended. Including a short file should cost little more than reading its bytes. Behaviour must not change: the same characters come out, including for empty files and files whose length is an exact multiple of the block size.

At present `fill_block` creates the block with `make_unique<unsigned char[]>(BLOCK_SIZE + BUFFER_READ_AHEAD)` the first time a file source reads. That value-initialises, and so zeroes, the whole buffer. `end_file_source` only closes the file, and the block dies with the record. `push_source` gives a brand-new record a line buffer of the requested capacity, and for a file that is probably `FILE_LINE_CAPACITY`. Only text sources are recycled, through `reader.spare`. The end of a file is noticed only when `fread` returns 0, so every file needs one more empty read.

My plan is two pools in `reader_state`, `spare_lines` and `spare_blocks`, each capped at a small `MAX_SPARE_FILES` (8). The cap is roughly the number of includes open at once. When a non-main file source ends, a helper moves its block into the pool. It also moves the line buffer, but only when `capacity == FILE_LINE_CAPACITY`, and then sets `capacity` to 0 so the record no longer claims a buffer it has lost. `fill_block` takes a pooled block before it would allocate one. `push_source` takes a pooled line buffer only for a new record asking for at most `FILE_LINE_CAPACITY`. A reused record from `reader.spare` keeps its own buffer. I leave the main source alone, since its buffers have nothing to gain from a pool. I pool bare buffers rather than whole file records because record reuse is already keyed to text sources.

A pooled buffer is not zeroed, so the comment about zeroed read-ahead has to go. The only guarantee left is the terminating 0 at `block[block_len]`. I still need to check that no scan reads past that terminator, and that nothing relies on a fresh line buffer being all zeros. For the end of the file, a short `fread` means end of file or an error, so I set `file_eof` right away and return whether any bytes came in. A file of exactly `BLOCK_SIZE` bytes still needs one more read that returns 0, and that read sets `file_eof` and returns false. An empty file returns false on its first read. After a read error, a file source now stops at the short read instead of trying again.

Tests should check that output is unchanged for an empty include, a one-line include, and files of exactly one and two blocks, and of one block plus a byte. They should include a nest of more than 8 files open at once, so the cap gets exercised. They should read a long file and then a short one with the same pooled block, to show that stale bytes from the first never appear. They should also have a line as long as `FILE_LINE_CAPACITY` in a file that reuses a line buffer.